When a folder is packed, a symlink named $PBOPREFIX$ or config.cpp that points outside the folder is still used. Its target is read as the prefix or compiled into config.bin, even though links leading out of the folder are meant to be skipped. Both should be ignored, the same as other outside links.

Right now only AddEntry checks where a link leads. It resolves the path, and if the target is not within places->root it reports LinkOutsideFormat and skips the entry. The scan pass is different. RecurseScanEntries calls CheckSource on every candidate, so a linked config.cpp whose target lies outside still gets compiled. RecurseBuildEntries calls ReadPrefixFile on $PBOPREFIX$ before AddEntry ever runs. In both places the outside file gets read before anything turns it away.

I'll fold the resolve step into one helper on BuildPlaces that sorts a path as Inside, Outside or Output. All three call sites can then share it. When resolution fails, the path counts as Inside, which matches what happens today. Scanning should skip outside sources without printing anything, because the entry pass already prints the skip message. The test links both names to private.txt and builds with Arma | 2. It should find the product still "mod" and no config.bin written.